The fields of the per-context outline font and of the text colour cycle have names too generic to read well where they are used. The font's "list base" is easy to confuse with the message line's own list and with the GL list-base state set while drawing. The glyph array holds only metrics, not outlines. The colour cycle's "phase" says nothing about what it is the phase of. I would like these fields renamed to say what they hold, everywhere they are used, including the tests. Behaviour must not change.

Right now `OutlineFont` has three members. `ListBase` is the first of `FontListCount` display lists, with 0 meaning none were made. `Glyphs` is an array of `OutlineGlyphMetrics` indexed by byte code. `Line` is a `FlyingLineList` that has its own `List`, `ListCount`, `Text` and `Width`. `TextColourCycle` has a `Phase` and a `Colour[4]`. These names are used by the builders, by `PrintFlyingText`, by `DeleteOutlineFont` and by several test fixtures. In `PrintFlyingText` the code chooses between `font.Line.List` and `glListBase(font.ListBase)` in adjacent lines. That is where `ListBase` and `List` are easiest to mix up. `Glyphs[code].AdvanceX` also reads as though the array held glyph shapes, when it only holds advance, origin and black-box figures.

I will give the font's fields names that state their contents. The list base will say it belongs to the font's code lists, which sets it apart from the line's list. The array will be called metrics, because that is its type and its purpose. The colour cycle's phase will name the colour it drives. I am only renaming. Both structs stay plain aggregates with default member initialisers. I am not switching to accessors or adding a wrapper type: the builders write these fields directly, `DeleteOutlineFont` clears the array with `memset` and `sizeof`, and the tests set and read them directly. Any encapsulation would make all of that harder for no benefit. A clarifying comment alone would leave the confusing names at every call site.

Nothing should behave differently. The `memset` of the metrics array uses `sizeof` on the member, so it follows the rename without any change to size or layout. The 0 sentinel for "no lists made" keeps its meaning. `BuildFlyingLine` still bails out on it, `PrintFlyingText` still skips `glCallLists` on it, and `DeleteOutlineFont` still only deletes lists when it is non-zero. The header comment that mentions the list base by name also needs to use the new name so the two stay in step.

Every use has to move together, or the build breaks. That covers the struct definitions and their comment, and the Windows builder that fills the array from `GLYPHMETRICSFLOAT` and passes the base to `wglUseFontOutlinesA`. Any other platform's builder needs a look too, and probably follows the same pattern. It also covers `PrintFlyingText` and `DeleteOutlineFont`. On the test side it covers the outline-font tests here, which call lists by base plus code and compare the modelview translation against the advance, and the built-font tests, which compute `nextList` from the base and compare recorded `OutlineCall`s. It also covers the flying-text tests that set and check the colour phase. I also need to search for any other reader of these fields outside these files.

Because this is a rename, the compiler catches every missed site. That is the main reason to make it one sweep instead of keeping old names as aliases. Aliases would leave two names for the same thing, which is the confusion I am trying to remove.

The tests should keep pinning what they already pin. Each list moves the origin by exactly its recorded advance. Advances fall in em-unit bounds, with 'W' wider than 'i'. Code 255 has no metrics. Unreadable faces leave the advance of 'A' at zero. The colour phase steps by 0.5 per call and wraps after 360. No new test is needed: the existing assertions, rewritten with the new names, show that behaviour is unchanged.